The data-entry form and the config struct use a jumble of field names: Gloss, WordNumber, remarkfield, outof, hideit, KTDir, DicName, and so on. These are hard to read and search for. The members should get consistent camelCase, descriptive names, with every use across the code and tests kept in step.

Right now the form members mix styles. Gloss, Transcription, Target and WordNumber are capitalized, while remarkfield, outof, hideit and LabWordList are terse or unclear. The config has KTDir, DicName, SetFile, TimeInterval, dict, vowel and ing. I'm renaming them to gloss, transcription, target, wordNumber, remark, wordCount, hideTranscription, wordListHeading and review, and to ktFolder, dictionaryFile, settingsFile, reviewStepMs, dictionaryRow, linkingVowel and ingEnding. A compatibility alias for the old names would only keep the confusion alive, so I'm doing a clean rename.

This is purely mechanical, so behaviour has to stay identical. The form and config definitions, showEntry, showClipButtons, storeShownEntry and every test that touches these members must change together. In this compare-window test, that means the fixture that fills gloss rows and the assertion that wordNumber reads "4" after the double click. No new test is needed. The existing suites compiling and passing is the check, and any stray old name will fail the build.